When several batches from one call are committed together, every document in them gets the same time: the one commit's time. Batches that would each have got a later time than the one before, had they been committed one by one, become indistinguishable. A look-up such as "a player's newest program by `createdAt`" can then pick the wrong one.

Committing together should give each batch a time of its own, later than the batch before it, just as separate commits would. When a group of batches cannot go together, the caller should learn where the group has to split, so it can commit shorter runs instead of dropping to one batch at a time.

Today `commitTogether` applies all the batches in one commit. `writeDocuments` then sends every changed document to `doc_write` with only a path, the stored form, and whether it was stored when the commit opened. It takes that last fact from a separate `storedWhenOpened` set. The database sets the times, so all the batches share one commit time. The file's own header comment says so: one time for the whole batch. Folding batches into one commit is meant to be invisible to callers, but it is not, because the separate times collapse into one. When `commitTogether` can't proceed it returns a bare nullopt, and the caller has nothing to go on except retrying every batch alone.

I want each document written to carry the time of the batch it came from. I'll replace the pair plus set with a small `Stored` struct holding path, data, the stored-when-opened flag, and an optional `at`. `writeDocuments` adds `at` to the JSON it builds when one is present. In that case it calls a batch-aware function, `doc_write_batches`, and otherwise keeps `doc_write`, so `commitOnce` passes no time and behaves as before. I prefer this to one commit per batch because the point of going together is fewer commits. I also prefer it to nudging times on the client, because the times must stay the server's and stay after earlier commits.

There is an edge case in how documents are collapsed. Every document is still written once, in the state the last batch left it. But a document created by one batch and changed by a later one must keep the creation time from the batch that created it, and the update time from the last batch. The per-batch times must also rise strictly within one call, even if the clock has not moved. For the failure path, `commitTogether` will return `Together`: `applied` is empty when the batches must split, and `apartFrom` names the first batch that cannot go with the ones before it, when that is known. The service code that calls this needs reworking to commit runs and split at `apartFrom`. Its own comments and its savepoint handling probably change with it, and that still needs a look. The header comments here need updating too.

Tests should pin down several things. Two saves made while the clock stands still get strictly increasing update times, and a newest-`createdAt` query returns the later save. Batches committed together get distinct, ascending times. A document created in one batch and changed in a later one keeps its creation batch's time. And a refused group reports the right `apartFrom`.